The end-to-end tests read the Xvfb screen dump and compare its colours again and again while they wait for the board to show something. Today each capture is decoded pixel by pixel, with a byte-order branch on every pixel. That is more code than the job needs and slower than it should be for something polled this often. I want the capture to give the same image for the dumps our Xvfb writes, with less work per call. A dump in a layout the reader does not handle should give no image, not a wrongly decoded one.

XServer::Screen reads the whole XWD file. It takes the 25 big-endian header fields and finds the pixels after the header and a 12-byte-per-entry colour map. After checking for 32 bits per pixel and enough data, it builds a Format_RGB32 QImage one pixel at a time. Each pixel is read little- or big-endian depending on kByteOrder, the low 24 bits are kept and the alpha is forced to 0xFF. Yet when the byte order is 0 (least significant first) and there are 32 bits per pixel, the data in memory is already laid out the way QImage's RGB32 stores it. The loop only rebuilds that layout.

So I will accept only that case, bits per pixel 32 and byte order 0, and wrap the pixel data in a QImage with the file's own width, height and bytes per line. Passing bytesPerLine means any padding at the end of each row is handled for me. Big-endian dumps now give std::nullopt instead of a decoded image. I am assuming the Xvfb we run writes little-endian, which is probably true on the test hosts but worth confirming. The wrapping QImage does not own its memory and `bytes` is a local, so I have to call copy() before returning. Without it the image points at freed data. The old code forced the top byte to 0xFF. Now the top byte is whatever the dump holds, so I still need to check that the pixel reads and colour comparisons in the tests ignore or normalise it for RGB32. I will also fold the failed open into an empty QByteArray, so that the existing size check rejects it.

The size check still compares the offset plus bytes per line times height against the file size, so a short file still gives no image. A test should pin down that the known screen colours still match: the desktop and link tests that poll the screen for the root colour, cover colours and black around the board.